A class derived from an interface, or from a transient or config class, does not count as one itself. Its flags and config name show only what it declared. Subclasses should take these from their parents, as in the engine, so interface and config checks hold across the whole hierarchy.

Today GetClassFlags makes sure the lazy declaration has run and then returns only this class's own ClassFlags. GetConfigName likewise returns only ClassConfigName. So a class like UTestInterface, which derives from UInterface and declares nothing itself, does not report CLASS_Interface. A config or transient parent's settings are also lost on its children. Stamping flags onto each subclass when it is declared would depend on the order in which the lazy declarations run. Merging at read time avoids that: I OR in the super class's flags, masked to CLASS_Interface, CLASS_Transient and CLASS_Config, recursing up the chain. For the config name, I fall back to the super's name only when this class's own name is None, so an explicit name still wins.

Other flags must not pass down this way. AddClassFlags and SetConfigName still write only the own fields. A test should check that UTestInterface reports CLASS_Interface. It should also check that ImplementsInterface holds for UTestTarget and for its derived class, and is false for an unrelated class. ImplementsInterface probably depends on that flag and still needs a look.